The metrics sink's shared state (the cached registry and focus, the resolved path, the size and count limits, the open descriptor and its running size) is protected by a plain standard mutex. The rule that every helper touching it must hold that lock exists only as comments. Nothing stops a future edit from reading or writing those fields unlocked, or from calling a helper without the lock, and such a mistake would only show up as a rare race in rotation or appends. The rule should be checked when the code is compiled, as it is becoming elsewhere in the platform code.

Today the sink is a single heap-allocated Sink that is never destroyed. A std::mutex named mu guards its fields: valid, registry, focus, resolvedMs, path, sizeMB, count, fd and size. Append builds the line and takes a std::lock_guard on s.mu. It then calls RefreshLocked, and from there the rotate, close and open helpers run. Three of those helpers carry a "REQUIRES: s.mu held" comment, and CloseLocked carries nothing at all. The compiler knows none of this, so the discipline depends entirely on whoever edits the file next.

I want Clang's thread-safety analysis to enforce it. The project's own mutex wrapper in platform/hx_mutex.h is the way to do that, so I include it and switch mu to hx::Mutex. Append's lock becomes an hx::MutexLock on &s.mu. Each field gets GUARDED_BY(mu). CloseLocked, OpenLocked, RefreshLocked and RotateLocked each get REQUIRES(s.mu), naming the lock through the reference parameter. I could keep std::mutex and only annotate, but std::mutex and std::lock_guard are probably not recognised as capabilities by the analysis. Then the annotations would check nothing. Other places in the platform code, the focus state, the logging settings and the event implementation, are moving to the same wrapper, so this matches them.

The old comments mixed two kinds of precondition. The lock requirement now lives in the attribute. "No file open" and "the file closed" cannot be expressed that way, so they stay as short comments above OpenLocked and RotateLocked. The comment on size is too long to sit after the attribute, so I move it to its own line above the field. SameFile takes an fd, a path and an out pointer rather than the Sink, so it needs no annotation. Its callers already pass it guarded fields while holding the lock. I should confirm that the wrapper header actually supplies GUARDED_BY and REQUIRES, and that a reference-parameter expression like s.mu is accepted on a free function. I also need a look at whether <mutex> is still needed here once nothing in the file uses std::mutex.

Behaviour should not change. The same lock is taken at the same point in Append and held across refresh, rotation and the write. The refresh, rotation and write logic itself stays as it is, and the never-destroyed global is still there, so writes at exit keep working. If any field is reached outside the lock, for example in a helper I haven't looked at closely, the analysis will report it. In that case I should fix the access, not suppress the warning.

The main thing to pin down is a build with -Wthread-safety turned on, ideally as an error, so that an unlocked access fails to compile. The existing tests for appends and rotation should still pass unchanged, since the locking is the same. A small concurrent test where several threads append across a rotation boundary would help confirm that no lines are lost or interleaved.